The banding decision in `IcoEncoder::band_rows` should depend directly on whether the source size is one of the icon sizes. Today it infers this by comparing the lengths of two size lists. The comment in `start` should also describe only what the code actually does.

Today `band_rows` builds `scaled_sizes(size)` and compares its length with `icon_sizes(size)`. A source is banded only when every icon size is scaled, meaning none is copied straight from the source. That works only while `scaled_sizes` differs from `icon_sizes` by exactly the entries equal to the source, which I still need to confirm. It also builds two lists to answer a yes/no question. Instead I take `icon_sizes(size)` once and use `std::ranges::find` to check that `size` is not in it. I keep the empty check, `MultiScaler::handles(mode)` and `!png_refuses(mode)` as they are, so the result should stay the same whenever the two lists relate as assumed.

In `start`, the comment about writing streams one after another on the calling thread claims that one compressor's memory serves them all. The code there does not show that, so I narrow the comment to say the streams are written once the scaler is done.

A test should cover three cases. A source whose own size is among the icons should get 0 band rows. A larger source with a mode the `MultiScaler` handles should get `MultiScaler::band_rows`. An empty size list should get 0.